Two retry problems need fixing. A Retry-After header of plain seconds with leading zeros, such as "0000005", is read as a full day because only the digit count is checked, not the value. A kept-alive connection that the server resets while the request is being sent, before any reply byte arrives, is treated as an ordinary failure, so the next attempt waits. It should count as a lost reply and be retried at once, as a connection closed with nothing sent back already is. The log line for that immediate retry should also say why it happened. Today it claims "Ignore retry wait" was asked for.

In RetryAfterSeconds, an all-digit value longer than six characters returns 86400 without being parsed. Shorter values go through std::stol and are capped at 86400. The length rule is a cheap way to avoid overflowing stol on absurd values. But it counts leading zeros, so "0000005" becomes a day, and "0000000086401" is right only by luck. I plan to skip the leading zeros first. If nothing is left, the value is zero and I return 0. Otherwise the same six-digit rule and cap apply to the remaining digits. I won't just call stol and catch out_of_range, because the length check already guards overflow and stays simple. I want cases that sit right on the edges: "000" gives 0. "0999999" strips to six digits and caps to 86400. "086399" gives 86399. "1000000" still has seven significant digits and gives 86400. The existing rows stay as they are.

The larger issue is the reset. As I understand the comments, when a reused connection dies while libcurl is reading, libcurl resends the request itself; that case surfaces as curl error 52 and is already treated as a lost reply, with one immediate retry per loop. A reset noticed while a body is still being sent is different: it ends as CURLE_SEND_ERROR (55) or CURLE_RECV_ERROR (56). Today outcome() reports it as a plain transport failure, so RunWithRetry waits as usual. From the server's side it is the same situation as a lost reply, since the server may have acted on the request.

In outcome(), I'll add a check: if rc is a send or recv error and the request went out on a reused connection with nothing received back, set t_replyLost. I'll put that check in a small helper. It asks for CURLINFO_NUM_CONNECTS equal to 0, meaning no new connection was opened. It also asks for a response code of 0, empty replyHeaders and an empty sink body. Any reply byte means the server answered, so it must not count. On a new connection NUM_CONNECTS is nonzero, so a reset there stays an ordinary failure. The error text itself stays the transport failure's own.

The log side needs its own line too. RunWithRetry currently calls retryingImmediately for a lost reply, and that wording says "since called with Ignore retry wait", which is false here. I'll add a separate retryingAfterLostReply callback to RetryLines. MakeRetryLines will fill it with a new "Retrying at once: the connection, reused, closed before a byte of the reply came" line. It takes the after prefix, or the immediately prefix if there is no after prefix, so any operation that words retries also words this one. The retry-policy unit rows that expect "now n" for a lost reply will need to expect the new line instead. Callers that build RetryLines by hand probably need a look.

For the gateway test, I'll put a connection in the pool first with OneRequest, then PUT to the test server's "reset" and "reset_early" paths, over both plain HTTP and TLS. These paths probably already exist on TestServer, but that needs checking. Which curl error ends a large body's request varies between runs, so each row lists the acceptable codes, and the large reused row runs several times. Every row must end with status 0. ReplyLostOnThisThread must equal whether the connection was reused, and disConnet must succeed. The new-connection rows confirm that a reset there is not taken for a lost reply.